The dashboard window, the server detail view and the updates tab each hand-roll the same deferred, coalesced refresh logic with their own pending flag and zero-delay timer. The copies have drifted. Each should share one helper so a burst of change notifications still yields a single refresh per event-loop pass.

Right now DashboardWindow::scheduleRefresh sets m_refreshPending and queues a zero-delay QTimer::singleShot whose lambda calls refresh() only if the flag is still set. refresh() clears the flag, so a synchronous refreshNow() in between cancels the queued one. ServerDetailView does the same. UpdatesTab clears the flag inside the lambda and refreshes unconditionally. A RefreshCoalescer already exists beside SettingsStepper, but it has the UpdatesTab semantics and cannot be cancelled by a direct refresh, so the two views that need cancellation never adopted it.

I'll move RefreshCoalescer into its own design/RefreshCoalescer.h and give it a markRefreshed() that refresh() calls. The queued callback then probably runs only while a request is still pending. Each widget keeps a member coalescer, built with this as timer context and a lambda calling refresh(), in place of the bool. Tests should pin down that several request() calls give one refresh, and that a refreshNow() before the deferred pass suppresses it. After a refresh, a new request() must schedule again.